Reading delimited text files makes the record path allocate and copy far more than it needs to. Each line is decoded into a full wide string before it is split. Each value is converted to and from UTF-8 in freshly allocated arrays. A single very long value leaves its oversized buffer behind for every later record, so memory climbs and then stays high. What I want is to load large delimited UTF-8 files with memory that stays flat and without extra copying. The values, the UTF-8 bytes and the handling of lone surrogates must stay exactly as Qt produces them today.

Today setValue overwrites a value in place by resizing V.Value and memcpy-ing into it. That reuses storage, which is good, but it never shrinks. Once one record has a huge field, every later value keeps that capacity. ReadTextFile reads each line through ReadTextLine into FRawLine, which decodes the whole line before ProcessTextLine splits it. Any UTF-8 conversion further on presumably goes through WideToAnsi or toUtf8, and each call builds a new QByteArray.

I plan to add a handful of helpers. ToUtf8Into encodes into an existing array and must turn a lone surrogate into '?', the same as toUtf8. FromValidUtf8Into decodes bytes that are already known to be valid. AssignValue copies short values into the destination's own storage but shares anything longer than kLongValue instead of copying it. FitStorage drops a buffer once its capacity is more than four times what is needed, with kLongValue as the floor. With FitStorage, a shorter value arriving after a long one releases the big buffer. Sharing a long value avoids one large copy. Reusing storage for short ones keeps the common case free of allocations.

The reader side has to change with it. A delimited line read via ReadUtf8Line stays as bytes, so CheckLineTerminator has to search FRawBytes when FLineInBytes is set. The delimiter and quote also need UTF-8 byte forms. When there is no rejected-records file, the raw line can be released before HandOut. HandOut then takes a flag instead of a line pointer, and the ODBC and Oracle paths pass false.

Tests should check that the conversions match Qt on text that is empty, ASCII, Latin, CJK, astral, over 70000 units long, and that contains lone surrogates. The conversions must be run in sequence so they reuse one buffer, alternating longer and shorter values. The tests should also check that AssignValue shares a long value's data pointer. After a detach, assigning a short value must bring capacity below kLongValue, for both QString and QByteArray.